Several engine test fixtures build the same set of collaborators by hand: a RunState, a MemoryCellGrid, a SendTable, a port, a recording terminal, a manual step timer, a recording run observer, a SequenceEngine and a ReceiveHandler. Each also repeats its own tick, receive and row-image helpers and the same setup steps. The copies have already drifted. One file calls its tick helper Step, and they differ in how and when the table is filled. I want one shared rig that the answer-timeout test and its siblings use, so that the engine's wiring lives in one place.

Today AnswerTimeoutTest declares every member itself over a test::HeldPort. Its SetUp sets lineEnd to None, turns on detailView, allocates the receiver, writes rows 1 and 3, calls FillAtStartup and gives the engine an answer timer of 750. It also carries its own Tick, its own Answer, which pushes bytes into the port and fires EV_RXCHAR, and its own Image. SequenceEngineTest and SequenceEngineRulesTest repeat the same list over a ScriptedPort. EngineRowWritesTest builds two engines, one over a held port and one over a scripted port. Keeping these copies in step is the actual cost.

I'm adding a support header with a class template, test::SequenceRig, that takes the port type as a parameter and defaults to the scripted port. Each fixture inherits it protected next to ::testing::Test. The rig probably owns the common members and does the setup each fixture now repeats: lineEnd None, receiver allocation and filling the table. That needs checking once the rig is written. Because the table is then already filled, the fixtures call RewriteFromRows after editing rows instead of FillAtStartup. That also removes the branch in Prepare that chose between the two. A template over the port is better than separate base classes, because the held-port and scripted-port fixtures differ only in that one type. The rig exposes Tick, Receive and Image. Answer shrinks to a string_view wrapper around Receive, and the rules test renames Step to Tick. The answer timer stays in this fixture, since only it needs a second timer.

One ordering point matters. The rig's members are constructed before the fixture's. So EngineRowWritesTest moves its configuration into its constructor and names its extra engine immediateEngine, built on the rig's table, run, terminal, timer and observer. The tests themselves should not change in meaning. Row 1 still waits for CR, and no answer time runs until the row's bytes have left through port.End().